Several VeltCore sources each keep a private lowercasing helper. Some fold only ASCII letters, while others call std::tolower and so depend on the process locale. Type filters, image extension checks and date words should lowercase text the same way everywhere, whatever the locale.

This file defines its own asciiLowercased in the anonymous namespace. It folds only 'A' to 'Z' and is probably used where requestedTypes builds its set of extensions. Another file has an identical copy. DateFilters and ImageEngine instead call std::tolower, which can change bytes beyond ASCII depending on the locale. I am moving to one shared ASCII-only helper in a TextCase header. I am not switching everyone to std::tolower, because extensions and keywords are ASCII and the result should not depend on the locale. Here I drop the local copy and include the header. The existing calls keep the same name, but I still need to confirm they resolve to the shared declaration's namespace.

A test should pin down a few cases. Mixed-case types such as "JPG" match "jpg". Non-ASCII bytes pass through unchanged. The output stays identical under a non-C locale.